Gain on depth frames is applied to every frame the stream produces, and it currently does a floating-point multiply and round for each of four samples per pixel. That is too heavy for a per-frame path. The gain step should be cheap integer arithmetic. Output should stay within 1023, and clip detection should keep working, so the stream keeps up without visible changes to the scaled depth values.

Right now `applyGain` walks each depth pixel from row 1, skips zero peaks, and decides `clips` with `top * gain >= 1023` in double. It then scales each of the four 10-bit samples (high byte shifted left by 2, plus the low two bits of the next byte) with `std::lround(v * gain)`, capping at 1023. The decoding, the cap and the forced 1023 on tap `a` when `normal` and `clips` are fine. The cost is the per-sample double multiply and `lround` on a path every frame goes through. I plan to turn the gain into fixed point once, outside the loops, as a 16.16 value `g16`. Then each sample becomes `(v * g16 + 32768) >> 16`, and the clip test compares `top * g16` against `1023 << 16`. For non-negative `v` this rounds half up, which matches `lround`. For gains up to 64, the only drift comes from rounding the gain itself to 1/65536.

To bound `g16` I clamp the gain to 64 before converting, and I do the arithmetic in int64 so the product can't overflow. The clamp changes the clip test for very large gains. With a gain above 64, a small peak that used to count as clipping no longer does, and its samples are scaled by 64 rather than the gain, so some that used to be capped at 1023 now come out lower. A test should pin a gain such as 1.5 against the old rounded results, check that saturation at 1023 still happens, and check the clip behaviour for a peak right at the 1023 threshold.